When the setup program finishes after a download has been stopped, the download engine's threads can still be winding down. They then run into the TLS library's clean-up during normal process exit, which can crash or hang the program at the very end. This affects both the silent install and the interactive run. The program should exit cleanly with its intended status code every time.

Right now the silent install path in main returns the SetupExitStatus straight away after logging "Exit app.". The interactive path already calls std::_Exit when outcome.workerStopped is false, so that a stuck worker never meets the destructors. Otherwise it returns 0 normally. In both cases, threads of a stopped download may still be running while static destructors and the TLS library's exit-time clean-up run. That is the race. My plan is a small helper, EndProcess(status). It calls WaitForDownloadThreads with a five-second bound. If the threads end, it returns the status so the normal exit still flushes and destroys things. If they don't end in time, it calls std::_Exit(status) and leaves them to the kernel, which matches the existing workerStopped pattern. I would rather not call _Exit unconditionally, because that would skip orderly teardown even when nothing is pending.

Both the silent install return and the final interactive return go through EndProcess. The silent uninstall branch is probably not affected, but it still needs a look for any download use. WaitForDownloadThreads lives in download/downloader.h, so I include that header and <chrono>. The standalone download tool gets the same wait, with ten seconds, and exits 3 on timeout. A test should check two things: the exit status is preserved when the threads finish, and the process still exits with that same status when a thread overruns the bound.